The Russian messages call a named pipe two different things: a file that cannot be read is described as "это FIFO, а не обычный файл", while one that cannot be written is "это канал FIFO, а не обычный файл". Both should use the same wording, "канал FIFO", in logs and windows, so users see one consistent description.

Right now the write side has its own two switches over the S_IFMT bits, an English one and a Russian one that says "это канал FIFO". The read side has a separate English switch and, probably, its own Russian wording without "канал". I want one English and one Russian description of a non-regular file, shared by both sides. So I am moving the English switch out of FileReadFailureInEnglish into NotRegularInEnglish, adding NotRegularInRussian next to it, and having the file_write code call both. The Russian read-side description, and DescribeReadFailure's comment, still need to be pointed at the shared text.

Writers that replace a file by rename also need the not-regular check without opening the file. So I am factoring the stat look out of OpenFileForWriting into CheckFileForWriting. It treats ENOENT as fine, including a link that names nothing yet. To let a default WritableFile mean Ok, its default status becomes Ok, which means every failure path has to set its status explicitly. The expectations to update are the dialog's log of a FIFO in the parameter file's place, the template-header refusal in Russian and the unwritable report. The FileWrite tests should pin down that the check passes for a regular file, a new file and a link, and reports NotRegular for the rest.